A TCP CA fetch does everything on its blocking worker, including inspecting the certificate chain the adapter presented, so the inspection still counts against the step's time limit. Once the chain has arrived, the limit should no longer apply. The QUIC road already works this way: the exchange is bounded, and inspection happens afterwards. The TCP road should match it, so that a fetch which got its chain in time keeps its result. Both roads should report inspection failures the same way, as the adapter being unreachable at the target's endpoint.

Today fetch_over_tcp hands fetch_ca::fetch_ca_tcp to support::runtime::blocking and wraps the whole road in limit.bound. fetch_ca_tcp does the handshake, takes the peer certificates, rejects an empty chain, sends close_notify, and then calls inspect itself, returning a FetchedCa. So the inspection runs inside the bounded road. If the limit passes during inspection, the result is abandoned even though the adapter has already answered. fetch_over_quic is built differently. exchange_quic returns the chain and server name in a QuicExchange. After the bound it closes the connection, drains within what is left of the limit, and only then calls inspect, outside the limit. The two roads disagree on what the limit covers.

I want one shape for both. The road returns what the adapter presented, and the caller inspects it. I'll put a PresentedChain, with the chain and the server name, into the internal fetch_ca header. fetch_ca_tcp will return it instead of calling inspect, and QuicExchange will hold one in place of its separate chain and server_name fields. Its header can then include the internal fetch_ca header rather than the tls headers and <vector>. I could leave fetch_ca_tcp inspecting and only widen the TCP limit, but that keeps the asymmetry and still lets a slow inspection count against the adapter. Moving inspection to the caller matches what the QUIC comment already says: the chain is here.

In the caller, a small helper can build AdapterUnreachable from an endpoint and a fetch_ca::Error. unreachable_on_error and a new inspected function both use it, so the inspection error on both roads comes from target.endpoint() and the error's message(), as the QUIC branch does now. On TCP, a bound failure (the limit or an unreachable road) is returned unchanged, and only a presented chain is inspected. The empty-chain check stays in both roads, so the chain is never empty when it is inspected. The "abandoned" path, where the socket is shut down on stop, is unchanged.

For tests, I want a TCP case where the chain arrives in time and the result stands whatever the inspection takes. Probably a test that a bad leaf is still reported as AdapterUnreachable on both roads, too. The QUIC held-close test should be tightened while I'm here. The relay should only hold the runtime thread when the client's first 1-RTT packet comes before the earliest moment the limit could pass. Otherwise the run doesn't actually show the limit passing after the exchange is over.